The company profile lets an administrator edit name, RFC, phone and contact e-mail, but there is no way to see or change the company's deductibility rules. Administrators need to review the dated caps, add a new dated set, and save it so every colleague reads the same rules.

Today the CompanyRepository interface covers only the company record itself: getMyCompany and updateMyCompany, with HttpCompanyRepository implementing both over the companies/me endpoint. The profile screen shows a single card built from that record. Nothing on the profile screen reads or writes the deductibility table. I want the repository to expose two more pure virtuals, getDeductibilityRules and updateDeductibilityRules, returning DeductibilityRuleTable, with matching overrides in the HTTP class. That lets the profile view hand its existing repository to a new rules card instead of wiring another repository through the constructor. The update replaces the whole table rather than patching individual rows. Rows are dated and edited together, so a whole-table PUT that answers with the stored table keeps the client in step with the server. The header needs the rules record header for the type.

In the implementation, the read probably reuses the existing rules source's fetch. The write should throw FormatError when the answer is not an array. The view refreshes the card after a company load. A test should pin down several things. With nothing stored, the defaults appear as one row. Adding a row dates it today and copies the latest caps. A bad amount is reported by row and column, and an empty cap saves as null. A colleague then sees two rows.